The main window is hard to use with a screen reader. Several controls announce nothing, or announce the same thing as another control, so a blind user cannot tell the panels, size fields, buttons, lists and status parts apart. The status line also goes stale. When another program writes or removes the index page, or copies pictures into the folder, the object count and the page marker stay as they were until the user does something. Every control should be spoken by a distinct, meaningful name. The status line should keep up with the folder by itself, within a few seconds.

Today the form gives its widgets object names through Named, and the tests find them that way. An object name is not what a screen reader says. It reads the accessible name, which Qt takes from a widget's visible text where the widget has any. A widget with no text, such as a drag field, a panel or a splitter, probably has an empty accessible name. The two size fields are the same kind of widget, so they may end up sounding alike. The status part has a related gap. The count panel and the "* " marker change when the user acts in the form, but nothing updates them when another program changes the folder.

For speech, I want one place that sets both the accessible name and the description, so each control declares what it is called and, where it helps, what it does. The size fields get their hint as the name. Their description adds how ↑↓ and PageUp/PageDown change the value, and that stepping is pinned separately in the drag-edit tests. The count panel is the exception. It should keep the count as its spoken text, so it gets only a description. Setting a fixed name on it would hide the number it exists to announce.

For the status, I would rather not give the form a timer of its own. The file list is the component that watches the disk, so it should report through a signal such as OnDiskChange. The form then recounts and re-checks the page in FileListBox1DiskChange. That keeps a single source of truth, and it lets the list gather a burst of changes into a few updates before the form reacts.

The test for speech walks every named widget, including StatusBar1, StatusPanel0 and ProgressBar. For each one it asks QAccessible for the Name text and checks two things: the name is not empty, and no earlier control in the list already used it. A std::set does the uniqueness check. The menu entries are QActions rather than widgets, so that test only checks that each action exists under its name.

The test for the status makes each change in a child process through InChildProcess, so the change truly comes from outside the form's own code. There are three steps. First, writing imgindex.html should show the marker and a count of 4. Next, adding e.gif should raise the count to 5. Last, unlinking the page should clear the marker while the count stays at 5, which also shows the page is not counted among the objects. The update arrives asynchronously, so each step waits with QTest::qWaitFor for up to 5000 ms. On failure it prints the fault description with the current count and marker. I need to add the includes for std::set, QAccessible and unlink.